When a user maps a network location whose share or folder does not exist on the server, the error they get is unhelpful. SMB reports this as a generic mount failure whose text only ends in the system's "no such file" wording, so the user sees a raw library message and not a plain statement of what went wrong. A missing share or folder should be reported as the requested location not existing on the server. The existing "does not exist" message should use the same wording, because the missing piece may be a share and not only a folder.

Right now, when `g_file_mount_enclosing_volume_finish` fails, the mount code sorts the failure into three cases. Already-mounted counts as success. A second credentials request means `BadPassword`. Everything else becomes one general error string: an identity question, a timeout, or whatever `errorText` gives for the GError. The later directory check in `localFolder` already names a missing folder, but only when GIO returns `G_IO_ERROR_NOT_FOUND`. For SMB, a missing share or path fails during the mount itself, as `G_IO_ERROR_FAILED` with a message ending in the strerror text for ENOENT. It never reaches that check, so the user just gets the backend's sentence.

I'll add a small predicate that accepts a real `G_IO_ERROR_NOT_FOUND`, or a `G_IO_ERROR_FAILED` whose message ends in ": " plus `g_strerror(ENOENT)`. Building the suffix from `g_strerror` keeps the match correct under any locale, where a hard-coded English string would break. Requiring the colon and space keeps it from matching messages that merely contain those words. The predicate has to accept a null error and a null message. It runs after the `c.asks > 1` test, so a refused password stays `BadPassword` whatever the text says.

The mount step has no location to work with, so it only records the case in a new member `m_notFound`, which is cleared each time a mount result is read. The caller, which has `*location`, then rewrites the error as "%1 does not exist on the server" when the status is `Failed`, the flag is set, and an error pointer was passed. In the same spirit I'll drop "the folder" from the `localFolder` message so both paths say the same thing about shares and folders.

Tests should cover these cases. A mount failing with the ENOENT-suffixed generic error yields the new text with the location. A genuine `NOT_FOUND` does the same. A generic failure with other text keeps its old message. A second password request still gives `BadPassword`. A path that exists but is not a directory still says it is not a folder.